A whole fusion run allocates all of its pyramid planes (weight sums, weighted sums and the Gaussian working planes) at the moment it starts. On large pictures this means the run stalls while fresh memory is handed over and paged in. We want a way to make those planes ahead of time, for pictures of a known shape, and hand them to a later run. That preparation must be stoppable part way through. A run given partial or mismatched planes must still produce exactly the same bytes as a run that made its own.

InitPyramid does everything in one pass today. It clears the pyramid, records shape, midTone and level sizes, then loops over components and levels 0..L, allocating a WeightSum plane and a WeightedSum plane at each level. The WeightSum plane is skipped for components after the first when sharedWeightSums is set. It calls PyramidKernel last. Every allocation happens unconditionally, with no point where a caller could stop, and no way to fill in only the planes that are still missing.

I want to split the allocation out into its own AllocatePyramidPlanes. It allocates only planes that are still Empty(), sizing each from levelWidth/levelHeight and walking up to pyramid.topLevel. It asks an optional proceed callback before each allocation, returns kCancelled on false, and keeps whatever was already made. InitPyramid sets the kernel before delegating, so a cancelled init still leaves a usable table. A missing planes table is reported as kInvalid.

Making the function idempotent is the point. A preparation can be stopped at any plane, and the run calls the same function to complete it instead of starting over. ExposureWorkspace::Attach gets the same per-plane check on proceed for the Gaussian planes. The preparer builds at the deepest top level (kFusionMaxTopLevel as flatness), and the taking side has to release levels above the run's own top, zero their sizes, and lower topLevel before completing. It must refuse prepared planes of another shape, or of too shallow a depth for a smaller minSide.

The test should check four things. First, fully, partly (5 planes) and not-at-all prepared pyramids all give bytes identical to a plain run at several flatness values. Second, a full preparation leaves the run nothing to allocate at level 0. Third, prepared is emptied afterwards. Fourth, mismatched shape or minSide falls back cleanly.